The RSVESPMINPAR parameter appears to users with the label "Espessura mínima da da parede", which repeats the word "da". The description should read "Espessura mínima da parede", so the parameter list looks correct and professional to anyone who configures wall thickness.

The kTable array of ParameterDef entries holds, for each parameter, the two identifier strings, a human-readable Portuguese description, the unit, the default value, a second numeric string, and the kind K::Text. The RSVESPMINPAR entry has a typo in its description: "da" is written twice. The fix is to correct that one string literal to "Espessura mínima da parede". The identifiers "RSVESPMINPAR", the unit "cm", the value strings "10" and "0", and K::Text all stay as they are, so stored configurations keyed by the name are not affected.

I need to check whether any other code, saved file or test compares against the exact old description text. That is probably rare, since lookups likely go by identifier, but it still needs a look. While I'm in the table, I'll scan neighbouring descriptions for similar slips. If there is a test over the table, it could assert that this entry's description matches the corrected text.